The unused-procedures window, the JSON, unused and export writers, and the menu code all take the whole analysis context, which mixes run settings, cancel state and findings. The readers of findings should depend only on what the last analysis found, so these pieces can be reused and reasoned about alone.

Today TUnusedWindow::Fill takes a const AnalysisContext& and reads three things from it: Precise, SymbolList and Decoder (through KeepsBytes). None of these are settings or progress state. They describe the outcome of the last run. The same holds for WriteJson, WriteExports and WriteUnused. Yet all of them see the reading kind, the encoding setting and the cancel flag as well. I want the findings grouped on their own inside the context, so that readers depend only on that group. The settings move to ctx.Options, and cancellation goes through the host's CancelRequested. That removes the cancel flag the main form passes to the debug form.

The window then takes a const AnalysisResult&. Its header includes the analysis/AnalysisResult.h header instead of analysis/AnalysisContext.h, and its comment speaks of the result. Callers pass session_.Result(). That is a new const accessor on ProjectSession that returns ctx_.Result. A classic analysis still leaves Precise null, so Fill lists nothing. A test should pin that down, and also that the UTF-8 versus CP932 display choice still follows result.Decoder.